With a button held from a gap in the tab strip, the pointer can be carried down onto the page, into the rows a tab's rectangle reaches below the strip band. The strip still treats that as being on the tab: it stays hot, and a second button pressed there can act on it. Those rows belong to the selected page. A pointer there should leave no tab hot or pressed and select nothing. Chorded presses that start on a page should not reach the strip.

Here tabRect(k) gives a tab's full layout rectangle, rows 4..29, and the selected page covers rows 26..29. tabHitRect already cuts this to the band, but it rebuilds the rectangle from tabLeft, TabsTop and the tab sizes, with height Height - TabsTop. That works out to the same left, top and width with bottom row Height - 1, but only by arithmetic that can drift away from tabRect. captionBox also repeats the geometry by hand. The bug itself is elsewhere: TabStripState::pointerWithin tests tabRect instead of the hit test, so a tab stays hot over the page rows. I am changing that to hitTest(*m_pointer) == tab. Pages will also accept their own mouse events so nothing propagates to the pager, and the pager's filter will report a page's final release over the strip as a pointer move.

In this file I derive tabHitRect from tabRect's top-left and right edge, with bottom row Height - 1. captionBox becomes tabRect adjusted by CaptionIndent. The values stay as they are, but each is now tied to one source. I keep tabRect and tabHitRect separate, not shrinking tabRect, because painting and the caption still need the full 26 rows. The comments should say that every "is the pointer on this tab" check goes through the hit rectangle. Tests should pin the page's first row and the tab's last row under every tab but the first after a grab from a gap: no tab selected, hot or pressed. They should also replay the chorded sequences the random runs found.